Several tests repeat the same loop that waits for the "Form2" capture overlay to become visible after ScreenCap is clicked. Their timeouts differ, and some never get a handle to the overlay. One shared wait is wanted so the copies cannot drift apart.

At the moment three tests each poll QApplication::topLevelWidgets() with QTest::qWaitFor and look for a visible widget named "Form2". The close death test only needs a yes/no answer, waits up to 10000 ms and calls std::abort on failure. The other two tests keep the widget pointer, then press the mouse on it and either release it or move it, and they use qWaitFor's default timeout. I want one helper in the shared form1 fixture that returns the overlay or null, with a fixed ten-second timeout.

Returning the pointer covers both uses: the death test checks it for null, and the other tests assert it is not null before driving the mouse. Within the helper I cast qWaitFor's bool to void and let the captured pointer be the result. The predicate assigns overlay whenever it finds a match, so the pointer is null exactly when the wait timed out. The fixture source needs QApplication and QTest includes, and the header gets a declaration. The existing tests already exercise the helper, so no new test is needed. Note that the two tests that kept the default timeout now wait up to ten seconds.